Kelvon ignores its command line today. It offers no --help or --version, and it does not complain about a stray argument or an unknown option. It also lets two copies run at once in the same folder, and both then read and write the same data file.

I want a command line that answers and exits without starting the program. I want one running copy per data folder: a second start in that folder should bring up the running copy's clock window and then end quietly. If no guard can be set up, the program should still run, with a note printed to standard error.

Right now main calls platform::ChooseWindowSystem, builds the QApplication, installs the real services and calls Main. Nothing there looks at argv beyond what Qt takes, and nothing stops a second process from opening the same data file. The command line has to be read first, before any application object exists. If ReadCommandLine returns an exit code, main returns it straight away. The tests expect 0 for help and version, 2 for an unknown option or a stray argument, and "-platform offscreen -v" still printing the version.

The folder guard also has to come before anything touches the data file, so the claim on the lock beside it happens ahead of QApplication. When another copy is already running, I only build a QCoreApplication to send the hand-over, print the notice and return 0. That way no GUI or tray starts. If no lock can be made, the notice goes to stderr and the program runs unguarded. Only the first copy listens. When it is asked to show itself, it does exactly what a left press on the tray icon does: it calls frmTray's Picture1_MouseMove with WM_LBUTTONDOWN scaled by TwipsPerPixel, and only if the form is loaded. I'd rather reuse that path than write a second "show clock" path.

ChooseWindowSystem goes out of main. Whether its job moves into the command-line reading still needs a look. The process tests should pin down the exit codes and the text printed. They should also check that a second start exits 0 while the first keeps running, and that only expected entries appear in the folder. XDG_RUNTIME_DIR has to be set so that Qt's warning doesn't pollute stderr.